A TPI file can claim a picture far larger than the data it carries. A small header with a few blocks may declare 16384 x 16384 pixels, and today that seems to be taken at face value, so memory for the whole picture may be reserved before anyone checks whether the blocks could fill it. Such files should be refused with exactly one clear message and nothing allocated, whether the blocks are plain or Refp-compressed. A picture whose blocks do tile it but which exceeds the size cap should still be refused once as "Image too large". This matters because hostile or damaged files should fail cheaply.

Today the refused cases cover three things: magic bytes in the wrong order, a file that is too small, and a 65535 x 65535 header that fails as "Image too large". None of them covers a header that stays under the default size cap but promises far more pixels than its blocks hold. A 16384 x 16384 TPI with a single 64 x 64 solid block is the case I want. Judging by the sibling decoders, which now say "its image data cannot hold" and "its pixel data cannot fill", the TPI decoder should refuse such a file with "Incorrect TPI file (its blocks cannot fill 16384 x 16384 pixels)" before it allocates anything.

The new check must not take over the existing "Image too large" path. To test both messages, I need a file whose blocks really tile the picture but which is still over the cap. Building a gigantic tiled file is wasteful, so the test should lower the cap for the row. The decoder header offers imageSizeLimit and setImageSizeLimit. I'll add a cap column, with 0 meaning the default, and save and restore the limit around the decode. A 64 x 64 picture filled by one 64 x 64 block with the cap set to 1024 pixels must give exactly one "Image too large" message. If both checks fired, that single-message assertion would catch it.

Refp-compressed blocks need their own row, since their stored size isn't the decoded size. The check has to reason about what the blocks declare, not about raw byte counts. For that row I'll match only the prefix "Incorrect TPI file (its blocks cannot fill", because the exact wording after it may differ for compressed data, and the test already compares with startsWith. The makeTpi helper probably already takes a flag for Refp blocks. I still need to confirm that the `true` argument means that.

Restoring the cap right after decode matters. Otherwise a failing or later row would run with a cap of 1024 and break unrelated tests. I read the default first, because it may be set elsewhere. The existing rows get a 0 cap so they keep their current behaviour, and the width column stays as the header copy of each file's claimed width.